Sales windows compute a line's rounding and amount only when the window completes an edited line. Lines posted by other routes can probably skip it and keep an unrounded or missing amount. Every posted sales line should get the same quantity, price and amount rules, whichever way it is posted.

Right now TSalesBillFrm has a public ComputeLine. It rounds quantity and price to QtyFormat and PriceFormat, except on RSaledl lines, where a sale keeps the values as typed. It then sets Fund to quantity times price, times Discount where the line has one, rounded to MoneyFormat. The window hook completeLine is the only thing that calls it. AddWareLine appends, sets and posts a line on m_lineSet directly, so that line probably never passes through this rule. The buy and order windows have the same split: their rules live in the window hook or in scattered BeforePost lambdas.

I am moving the rule into the line set itself, as a postRules override on TSalesLineSet, so it runs on every Post. I am not adding more calls to ComputeLine at each site, because any new path could miss it. After that, ComputeLine has no purpose in the window, so it goes, and completeLine becomes empty. The RSaledl exception and the discount factor have to move along unchanged. A test should post a line straight on each sales set and check three things. Quote-style lines get rounded quantity and price. Sale lines keep the typed values. Fund reflects the discount and is rounded to money.